Converting large 8-bit images runs on one thread, so most of the machine sits idle on big jobs. We want one conversion job to spread across the available processors and still produce exactly the same bytes as the single-threaded path. The blocker is the substitution refinement: each pixel re-evaluates the item's expression and can change the shared plan. Several threads therefore cannot read the same configuration at once. The per-pixel work should only read shared state, and substitution results must not change, including for expressions that fail to parse.

Today, when ResolveSubstitution meets a substitution item with an expression, it stores the item's mu::Parser in the channel plan and marks the plan Expression::Ready. It evaluates the expression once as a probe, throws the result away, and marks the plan Failed if a mu::ParserError comes out. Then every pixel goes through Substitute, which calls EvaluateLevel. That calls parser->Eval() again, and on an error it writes Expression::Failed back into the plan. So Apply and Substitute are non-const, and every pixel touches a parser and possibly a plan field.

That is the obstacle to letting worker threads share one refinement object. Concurrent Eval calls on one parser are probably not safe, and the failure flag is a write into shared state. The result also never varies per pixel. An expression here reads only numbers and the configuration's variables, which are fixed once the configuration is loaded. So evaluating it per pixel only costs time. It produces the same level, or the same failure, every time.

I could give each thread its own parser copy or guard the parser with a lock, but both keep paying per pixel for a constant. Instead I evaluate once while resolving. I store the result in the plan as a level, with a levelFails flag when evaluation throws. Without an expression, the level is just strength16, as before. EvaluateLevel becomes a static helper that takes the parser and no longer touches the plan. Substitute reduces to choosing q when levelFails is set, and the Inv/Mul blend with plan.level otherwise. With that, Substitute and Apply can be const, and ChannelPlan no longer needs the parser pointer or the Expression enum. The header comment on Apply should now say that it reads only the object and work. One assumption needs a look: that resolution always runs after the configuration's variables are final. If a variable could change between resolve and conversion, the cached level would go stale.

Several other pieces must follow for the threaded path to work. CVarnelPixelPlan's Compute and ComputeBatch become const, and so does StorePixel. On top of those, a threaded 8-bit conversion can hand fixed-size slices to workers, each with its own scratch buffers. That path should fall back to Convert8 when threads are disallowed, when a usable cache is attached, when the plan cannot compute every pixel, or for short jobs. Progress should still be reported from the calling thread, each whole percentage once.

Tests should pin down the following. The threaded conversion must match Convert8 byte for byte on an input large enough to actually use several threads. A substitution item without an expression must still use strength16. An item with a valid expression must use its evaluated level. An expression that does not parse must leave the curve value q and never let a ParserError escape Apply. A missing container must still make Apply return -1 before work is touched.